The command-line tool only knows load, detect, verify, parts and adapters. A .bin always goes to the start of the SPI flash and verify insists on --part. Maintainers working on boards with several images in flash have no way to do the following from the command line:
- write or compare at a chosen address,
- use .mcs files, or take the configuration data out of a .bit,
- read the flash back into a file,
- erase a range or the whole chip,
- check that a range is blank,
- trigger a reload from flash.

We want those flash operations as commands, with readable address syntax and clear usage errors when options don't fit the command.

Today the argument parser maps five command words through kCommands, each with a file count. After the shared options are read, it applies two board-related rules. The first is that --repeat, --record, --dry-run and --force are refused unless the command is load. The second is that verify without --part is a usage error. The help text in kCommandsText still describes load as ".bit into the FPGA or .bin to its SPI flash" and verify as needing --part. There is nowhere to say where in the flash, or how much.

I'm adding four commands to the table. Read takes one positional argument, its OUT file. Erase, blank-check and reload take none. Four options go with them: --offset, --size, --all and --no-reload. The values land in new CliOptions fields: offset and size as optional quint64, and wholeFlash and noReload as bools. That way the planner can copy them into the request's flash settings. Addresses should accept decimal, hex, and K/M suffixes. I'm putting that parsing in a separate bytecount helper via parseByteCount instead of inline here. The help footer has to state the accepted forms, since the error messages repeat them.

The per-command rules are the fiddly part, so I'm gathering them into one readFlashOptions function that returns an optional message. That keeps parseArguments from growing another dozen branches. The rules are these:
- --offset fits load, verify and the three ranged commands (read, erase, blank-check).
- --size fits only the ranged ones, because load and verify take their length from the file.
- A size of zero is refused along with unparsable text.
- --all is only for erase and excludes both --offset and --size.
- Erase without --all needs both --offset and --size, so a bare "erase" can't quietly mean the whole chip.
- --no-reload is load-only.

The old load-only gate on --repeat, --record, --dry-run and --force becomes an "on board" gate. It now excludes detect, parts and adapters. Dry-run of a read or erase is useful, and forcing a part mismatch still makes sense. The verify-needs---part check goes away, because without --part the board's own part can be used. The planner side handles that: it refuses --dry-run without --part for fileless jobs, since nothing can be probed then.

The file-count error for read should say OUT rather than FILE, matching the help. The adapter message becomes "goes with the commands on a board", since read, erase and the rest accept --adapter too. The dry-run help also changes: a job's checks now emit their own runs, so it should say which stream carries what.

Some things live outside this file. The CliCommand enum grows. planJob maps commands to modes. The write-beside probe for OUT is done in the planner, not here. I should also check that the help output tests and the README match the new text.

Tests should pin down several cases:
- "erase" alone, with only --offset, or with only --size, each gives the range message.
- "erase --all --size 4K" is refused.
- "--size 0" is refused.
- "--size" with load or verify is refused.
- "--offset" with reload is refused.
- "--no-reload" with verify is refused.
- "read" without OUT reports "needs exactly one OUT".
- "verify x.bin" without --part now parses.
- "--dry-run" on erase parses, but on detect it doesn't.
- 0x400000, 4096K and 4M all yield 4194304.